The GUI input-method tests and the fcitx5 benchmark each carry their own copy of two helpers. One waits on the event loop until a condition holds. The other asks fcitx5 over D-Bus whether Japanese input is on. The copies have already drifted apart: they differ in polling interval and in whether a timeout has a default. The fcitx5 query also sits apart from the application's own input-method code. We want one shared definition of each, so tests, benchmarks and the app agree on what "fcitx5 has Japanese on" means.

Right now this test file defines its own WaitFor, with a 15000 ms default. It pumps processEvents for up to 20 ms and then does a 10 ms qWait on each pass. It also defines Fcitx5Active, which calls State on org.fcitx.Fcitx.Controller1 at /controller and treats a valid reply of 2 as "on". WaitForInputMethod uses both when the TYPORIN_IM session is fcitx5. The benchmark has a near-duplicate: its WaitFor has no default timeout and only pumps events in 5 ms slices, and its Fcitx5Active is identical. The input-method platform code already talks to fcitx5 for RequestJapaneseInput, so the state check belongs there too.

I'll add Fcitx5JapaneseInputOn to the platform InputMethod module and build it on the existing FcitxCall helper. It checks for a ReplyMessage with a first argument of 2. With no fcitx5 there is no ReplyMessage, so it returns false and waiting just times out. The call blocks, so I'll document that in the header. I'll move WaitFor into a tests/support header that both the tests and the bench include. Keeping it under tests/ rather than platform/ keeps polling helpers out of the app. Here, the local WaitFor and Fcitx5Active go away, and WaitForInputMethod calls InputMethod::Fcitx5JapaneseInputOn. The ibus branch still uses the local IBusFocused.

The shared WaitFor needs to keep a default timeout, because this file calls it without one. The benchmark passes 10000 and 15000 explicitly. I still need to check what polling cadence the shared version uses, since the two copies differed. While touching the bench, I'll also stop ignoring the result of qWaitForWindowActive and skip the benchmark when the window never becomes active. The existing fcitx5 test should keep passing unchanged. A unit check that Fcitx5JapaneseInputOn returns false when no fcitx5 service is on the bus would pin down the fallback.